The test suites each spell out the device's program folder and photo folder paths ("\Program Files\Orvane\" and "\Program Files\Orvane\photo\") as their own local constants. These appear under names such as kFolder, kProgramFolder and kPhotoFolder, and some are defined twice in different support headers. If the install path ever moves, every copy has to be found and edited by hand, and a missed one makes tests quietly point at the wrong place. The tests should all draw these paths from one shared definition.

Right now the caller-screen test file declares its own kPhotoFolder at namespace scope, and the caller-window test file declares an identical one. The area-database tests and contact-cache tests each carry a kFolder with the program-folder string. Two support headers both define test::kProgramFolder inline, so including both would be a redefinition. The cause is simple duplication: nobody owned these paths, so every file copied them in.

I'll give kProgramFolder one home in a small program_folder support header that the other headers and tests include. I'll put kPhotoFolder next to kSkinsFolder in the display-phone header, since the screen tests that need photos already use DisplayPhone from there. Then I'll delete the local copies and qualify the uses as test::kPhotoFolder or test::kProgramFolder. Calls such as AreaDatabase db_{phone_.files(), kFolder} and the ContactCache constructors switch to the shared constant. Their values stay byte-for-byte the same, so behaviour doesn't change. kUserFile and kRules I'm leaving as full literals for now.

One snag is local to this file. Once the photo constant lives in the test namespace, this file's anonymous-namespace struct named Caller is generic enough that it could clash or read ambiguously next to the other test helpers. I'll rename it ScreenCaller and update Callers() and the loop in EverySkinWithEveryCaller to match. The line that builds the 张三.jpg path in BuiltInSkinsOnA4xPhone gets longer and needs rewrapping. No new test is needed. The existing suites pass only if the shared paths resolve to the same files as before, and they build only if no duplicate definition is left once the headers are combined.